The account status line and attribute texts for a POP3 checker are built by reading the checker's live fields directly, so that formatting can't be reused or tested without a full checker. The live values it shows should be handed over explicitly instead.

Right now Pop3Checker::StatusText and AttributeText just forward *this to AccountStatusText and AccountAttributeText. Those helpers probably reach into the checker themselves for the emergency flag, MessageCount, NewCount and LastCheckTime. That ties the formatting code to the checker's internals. I'll give the checker a const accessor that packs those four values into a small value type from account_status.h, and pass it alongside *this. The emergency entry becomes Emergency != 0, the same test InEmergency uses. I prefer one snapshot over four loose parameters because it keeps both helper signatures short and in step.

AttributeRequest should live next to the helper that fills it. I'll move it out of this header into account_status.h. This header then includes account_status.h, and the .cpp include becomes redundant. The helpers' declarations and definitions need the new parameter, and any other callers still need a look. A test should check that emergency on and off, the counts and the last check time all come through to the status and attribute text exactly as the checker holds them.